The log line reporting each full-text index built during the quick-search schema step ("índice de texto … con N filas") is hard-coded in Spanish and pluralised by hand, so it cannot be translated. It should go through Qt's translation system with correct plural handling, like the other user-facing messages.

Today pasoBusquedaRapida builds each summary line from a QStringLiteral and a Cantidad helper from Plurales.h, passing "fila"/"filas" explicitly. That bakes Spanish grammar into the code: lupdate never sees the text, and a translator cannot supply plural forms for other languages. Other parts of the project are moving their log and reason strings to QCoreApplication::translate under a per-unit context, and this step should follow that pattern.

I'll use QCoreApplication::translate with the context "SchemaBusquedaRapida" and the %n form, passing filas as the count so Qt chooses the plural. The index name stays in %1 through arg(). The Plurales.h include goes, and QCoreApplication comes in. With no translator loaded, %n should still be replaced by the number, but the text will read "filas" even for one row. That is probably acceptable until a Spanish .ts file supplies the singular. The project's .ts files need regenerating so translators get the new source string. A test should check that the line contains the index name and the row count.